The fade timer for each deck's volume lives inside the fader helper, apart from the deck it belongs to. The deck already holds its fade state (level, target, step, saved position), but the timer that steps that state is kept elsewhere. So the deck is not a complete record of itself: nothing that holds only the deck can tell whether it is fading or at what pace. I want each deck to own its fade timer next to its fade state. Fading, fade-in and fade-out, automix's timed fades, the interval setting and stopping all fades must behave exactly as they do now.

Today DeckFaders keeps a std::array of QTimer, one per deck, in tmrVolFader_. The constructor sets each timer's interval from the deck's FaderIntervalMs and connects its timeout to FaderTick for that deck. It also follows faderIntervalChanged through SetFaderInterval, which clamps the interval to at least 1 ms. FaderClicked starts the timer for a fade-out, and for a fade-in when the slider sits below FadeSaved. FaderTick stops it once the target is passed, unless FadeLands asks for one last landing tick. FadeOver divides the duration by the timer's interval to get a tick count. StopFades loops over the array. The header answers IsFading and FaderIntervalMs from the same array.

The trouble is the split. FadeRecord sits on the Deck, yet the clock that drives it belongs to another object. Other per-deck state is moving onto Deck in the same way: automix's follow record becomes Deck::Followed, and DeckTransport now emits songStarted on the deck so that set recording no longer keeps its own copy of the start stamps. The timer should go onto the deck as tmrVolFader, beside FadeState. I could leave the array where it is and expose it through an accessor. That would keep two owners for one deck's fade, which is the very thing I am undoing.

Inside DeckFaders the work is mechanical. Every tmrVolFader_[deck] becomes decks_[deck].tmrVolFader. StopFades cannot use a range loop over an array any more, so it walks the deck indices up to kDeckCount. The header drops its QTimer and array includes and its member, and IsFading and FaderIntervalMs read the deck's timer. The deck header gains the QTimer include. A QTimer member makes Deck non-copyable, which is probably fine since Deck is a QObject already, but how Decks stores its decks still needs a look.

Lifetime and ordering need care. The constructor still sets the interval before making the connection, so FadeOver's division never sees a timer that was left at its default. The connection's context object is still the DeckFaders, so if DeckFaders goes away first the connection goes with it. The deck, which DeckFaders only references, probably outlives it. A timer still running at that moment would then tick into nothing, so calling StopFades on teardown stays worthwhile. The timer now takes the deck's thread affinity rather than that of DeckFaders; I expect both live on the same thread.

A test should pin down that a fade-out click makes IsFading true and that the timer stops once the level passes zero. FaderIntervalMs must follow faderIntervalChanged, and a stored 0 must read back as 1. FadeOver with from equal to to must leave the deck not fading after its immediate tick. StopFades must stop both decks, and one deck's fade must not start the other deck's timer.